When the program watches drives in the background from the tray, nothing tells the user that a drive could not be read or that its health changed. The only signal is the tray hint, which the user sees only by hovering over it. A refresh that nobody asked for can also stop on a conversion error or a message box. The tray icon should raise a notification with a warning or error icon, naming the drive and what happened. Clicking it should bring that drive up in the window.

Today Win32TrayIcon can only set its hint. SetHint fits the text into szTip and sends NIM_MODIFY with the icon's own data_. There is no way to show a balloon. On the combo box side, Win32ComboBox has SelectFirst but nothing that sets an arbitrary text quietly. The form's click handler needs exactly that, to switch the window to the drive a notification was about without raising a change event. The shared ComboBox and TrayIcon interfaces gain SetText and Notify. The Qt side implements them with setEditText under a QSignalBlocker and with showMessage.

For the balloon, it is tempting to add NIF_INFO to data_ and reuse SetHint's path. That would be wrong: every later hint update would resend the info fields and pop the balloon again. So I copy data_ into a local NOTIFYICONDATAA, set uFlags to NIF_INFO alone, and fit the title and text into their buffers with FitTipText, as the hint is fitted. The severity maps to NIIF_ERROR, NIIF_WARNING or NIIF_INFO, and uTimeout is 10000 ms. If the icon is not added, nothing goes to the shell. I still record the balloon in last_balloon_, so tests can read what would have been shown through LastBalloon.

For SetText I use CB_FINDSTRINGEXACT so that a matching list entry becomes the current selection and the list opens at it. A text not in the list gives CB_ERR, and then I pass -1 to CB_SETCURSEL to clear the selection. After that I set the window text and update seen_text_, all inside the QuietScope. Tests should check the truncation of an over-long title and text, the icon chosen for each severity, that a balloon is kept but not sent while the icon is not added, and that SetText selects an exact match and otherwise leaves no selection, without any change event.